In the fullTurn test helper, the per-view camera size is picked through an int called size that is used as a boolean, inside a call that wraps awkwardly across two lines. Readers have to decode which numbers are rows and which are columns. The camera setup should read plainly, with identical behaviour.

Right now each view in the loop computes an int `size` that is 0 for the first eight views and 1 for the rest. It is then tested twice with ternaries to pick 120 or 40, and 160 or 40, for the last two arguments of `testing::cameraLookingAt`. The name hides what those values mean. The extra view at index 8 is the small 40-by-40 one. The others are 120 by 160. I am assuming that ordering of rows then columns from the argument positions; I should check it against the signature of `cameraLookingAt`.

I'll name the two dimensions `rows` and `cols` directly from `i < 8` and pass them in. The call then fits on one line. I considered a struct or a lookup, but that is overkill for two values. Behaviour stays identical: same condition, same numbers, same argument order. The existing test output should not change, and that is what needs confirming. Nothing elsewhere should need to change.